The log-close death test builds its log path by hand from the gtest temp directory and the process id. It removes the file only on the success path inside its helper, so an early failure return leaves the file behind. Test scratch files across the suite should go into a per-test temporary directory that always cleans up after itself, whichever way the test ends.

Right now CloseAndKeepCalling is handed a path of the form TempDir() plus "kx_log_close_" plus getpid() plus ".log". It calls std::remove only after the contents check passes. Every early return in it (for example, when the file holds the wrong text) leaves the file in place. The other log, console, tool and settings tests each name temp files their own way too. I am moving them all onto the shared kxtest::TempDir from support/TempDir.h, which owns a unique directory and removes it when destroyed. With that, the getpid suffix, the unistd.h include and the manual std::remove in the helper all go away.

The awkward part is the death test. The child ends with std::exit, which does not run destructors for automatic objects in the scope it leaves. A TempDir declared next to the exit call would therefore never clean up. So I scope the TempDir in an inner block that closes before the fprintf/exit, and I note why in a comment. Only the result string leaves the block. The test still has to pin the same outcomes: exit code 0 when the log stays quiet after close, and exit 1 with a BROKEN message on stderr when it does not.